When saving a système fails, the message only says the file could not be saved and that the previous file is kept. It never says why, such as a missing folder or a folder standing where the file should be. The message should name the cause so users can fix it.

Today SyrCannotSave is a complete sentence: it names the file in « %1 » and ends with "Le fichier précédent est conservé." That leaves no room for a cause. The bounds and gap-study tests now expect the form "« %1 » : %2. Le fichier précédent est conservé.", with causes like "le dossier n'existe pas" or "c'est un dossier, pas un fichier". So the système text should stop right after the quoted file name. The common save code then probably adds the cause and the closing sentence, and every save message reads the same.

I could put a %2 and the closing sentence into each constant instead. But the filter, grilles, selection, selection-list, gap-study and parameter texts all move to the same bare form ending in « %1 ». Keeping the one format in a single place avoids drift between them. I still need to check that the caller of SyrCannotSave passes it through that shared path and does not call .arg with a second argument. The text has no full stop of its own, so a caller that shows it as-is would print a sentence cut short. A test should save a système into a missing folder and onto a directory. It should check the exact message, the cause included, and check that the directory is still there.